The script engine keeps its timeouts by hand, each as a start time, often with a separate "running" flag, compared against a limit at every use. The refusal judging, refusal spells, the MAKE judge's effect and settle bounds, silent-node detection and the end-of-script wait each do this their own way, and start time and flag can drift apart. The ageing of a value likewise keeps an "awaiting an answer" flag that can go stale. I want these waits to behave uniformly and to be unable to contradict themselves, with no change in what the user sees.

Today ScriptEngine tracks the end-of-script wait with a bare endWaitMovedMs_. StepWaitingMakes resets it when a waiting MAKE sends, asks or is met, EndWaitOver resets it on entering the end wait, and the wait ends once now minus that stamp reaches kEndWaitQuietMs. Elsewhere, Writes pairs sentMs with judging, RefusalSpell pairs lastMs with open, and MakeJudge pairs sentMs_ with boundPassed_ and keeps settledSinceMs_. Every one of these is "started at some time, maybe not started, ran out after N ms", written again each time, and each pair relies on every writer updating both halves together.

So I am putting these on one shared wait type, toolkit::BoundedWait, whose Start, Reset, running and RanOut make the flag and the stamp one thing. Node silence goes onto QuietWatch, since it is driven by frame counts. In this file that means endWait_.Start(now) wherever the stamp was moved, and endWait_.RanOut(now) as the end test. The header has to declare endWait_ with kEndWaitQuietMs as its bound, and endWaitMovedMs_ goes. The ageing in RVCDatum now answers awaiting() itself instead of holding a flag, so TestValueState and ReadTested call it. kAnswerMs is taken from RVCDatum::Ageing, so the answer window is defined once, next to the code that uses it.

In ReadTested I drop the !ageing.reported half of neverHeard and rely on source == 0xFF alone. That is probably right only if the ageing records a source whenever a report arrives, and I need to confirm that before relying on it. Otherwise a value reported with no source recorded would turn askable only through Requestable.

The edge case that matters is RanOut on a wait never started. The refusal loop assumes it reads false there, because !judging.RanOut(now) stands for the old !judging || not-yet-elapsed. The end wait is always started before it is tested, so it is unaffected. Tests should check that the end wait ends exactly kEndWaitQuietMs after its last movement and that a met or resent MAKE restarts it. They should check that a refusal after the quiet bound opens a new spell, and that a write drawing no refusal reopens logging for its DGN.